On levels with more gems than a single square chain can follow, the square-aware part of the relaxation bound only tracks one spread-out subset of the gems. The others contribute nothing from that side, so the bound is weaker than it could be and the search expands more states on exactly the larger, harder levels. I want the relaxation to also follow the gems left out, so every gem can count toward the square-aware bound. Smaller levels should behave as they do today, and the bound must stay admissible.

Today `Relaxation` builds one `ChaineCarre` from `Eparpillees(p, MaxChaineCarre)` and stores, per gem, its rank in that chain in `rangCarre_`. `apresDeplacement_` holds the "square must move first" distances laid out by that rank, and `rangsSuivis()` recovers the width from the vector size. `DistanceApresDeplacement(i, …)` therefore takes a chain rank, not a gem. That ties the table to one chain. Once there are more gems than `MaxChaineCarre`, the left-out gems have no after-move distances and no chain at all.

I plan to keep a vector of chains. When `nbZelmites_ > MaxChaineCarre`, I add a second chain made of the left-out gems, topped up with every other gem of the first chain, up to the same cap, so the two chains still overlap. Each chain keeps its own gem-to-rank table. The after-move table can't be indexed by chain rank any more, because a gem may sit in both chains at different ranks. So I give each followed gem a single place, stored once, and size the table with an explicit count instead of deriving it from the vector size. `DistanceApresDeplacement` then takes the gem index and maps it to that place. I also want a row accessor so a chain can read all places for one (ball, square) pair without recomputing the offset each time. Building a separate table per chain would duplicate the costly backward searches for the shared gems, so I rule that out.

The callers in `ChaineCarre` probably pass a rank today and need a look so they pass gem indices. Wherever the single chain's bound is read, the code should combine the chains, most likely with a maximum so the bound stays admissible. Tests should check three things. A level with at most `MaxChaineCarre` gems gets the same bounds and results as now. On larger levels, every gem gets a place and the bound never exceeds the true remaining cost. A gem shared by both chains reads the same after-move distance through either chain.